The backup window's path box starts with a hard-coded "D:\SQLBAK" literal inside the control table. The backup logic probably keeps its own copy of the default folder, so the two can drift apart. The default path shown should always match the one backups actually use.

Right now the table of controls describes edt1 as an Edit in pnl1, placed next to the "路径:" label, with its text written inline as the literal "D:\\SQLBAK". Nothing ties that string to the code that performs the backup. If the backup code has its own default folder, changing one without the other leaves the window showing a folder that is not where files go. I want the maintenance side to own the value and the layout to point at it, using maintenance::DefaultBackupFolder from maintenance/backup.h. That means including that header here. I need to check that the header declares the value as an inline constexpr of a type the Control initializer accepts, the same u16 string type as the other text fields. Otherwise the constexpr Controls array will not compile.

Edge cases are small. The text stays the same, with a single backslash at run time, and the edit's place and size stay as they are. If the backup code currently keeps its own literal, it should switch to the shared constant too. A test should check that edt1's text equals maintenance::DefaultBackupFolder and still reads D:\SQLBAK.